The source tree has drifted from the project's formatter style. Long lines run past the column limit, initializer lists are packed, one-line if/else bodies and include order are off. The code should be reformatted to match the formatter, with no change in behaviour, so format checks stay clean.

In measure_iteration, the IterationFacts brace initializer packs six values onto two lines. Those values are the timed_out load, args.timeout_ns, the exit code, the signal, the digest-or-files comparison and whether a run record exists. The second line is long and mixes several arguments. Once a braced list has to wrap, the formatter's bin-packing rule probably wants one argument per line. Putting each member on its own line makes that list match the style used elsewhere. The same rule applies to the packed SessionCommand initializer in the session record test. Other files need the same treatment, such as rewrapped parameter lists, split if/else bodies and a reordered include block.

I'm not reordering or renaming anything beyond the include block. The element order in the IterationFacts list has to stay exactly as it is, because it is aggregate initialization and the positions map to members. The comparison expression stays intact too. No new test is needed. The existing tests and a clean formatter check should pin this down.